Several procedure tests each work out by hand which box sits beside the hole, using the same "hole % 4 == 0 ? hole + 1 : hole - 1" rule, and then click it to make one legal move. Repeating that rule invites drift between tests. I want one shared way in the form fixture to make a single legal move next to the hole, and the tests should use it.

In counterContinuesFromItsText, exitAsksAndEndsOnlyOnYes and runTimeErrorIsReportedAndEnds, the test reads fixture.hole() and picks a neighbour. If the hole is in the first column of a row of four, the neighbour is the next box; otherwise it is the previous one. The test then calls clickTile on it. All three copies do the same thing with slightly different local variables. I'll put that rule on the fixture as a method that clicks the box beside the hole and returns which box it clicked. Each test then says what it means, "make one move", in a single call. counterContinuesFromItsText still needs the hole itself for its later click into the hole and back, so it keeps its own hole() lookup. The other two no longer need a local. Returning the box is cheap and leaves room for a later test that wants to check where the tile went.

The behaviour must stay identical. The fixture computes the same neighbour from hole() before clicking, so the counter assertions should still hold: "4" after the move in the exit test, `after` in the counter test, and the single Critical "Type mismatch" box in the error test. Alongside this, MovingTile's two adjacency helpers fold into one static besideAlong. Within each besideAlong call, all three comparisons are still made. That keeps the same legal-move result the fixture relies on.